The world's data files are described by a type nested inside the script runner, so the demo and the tests have to reach it through ScriptRunner. They should be able to name it on its own in the bench namespace, because it describes loaded data and not a single script run.

The test that runs the manual's example scripts builds each ScriptRunner with bench::ScriptRunner::WorldFiles::InFolder(WORLD_DATA_DIR). The runner's source is being broken up. The world-loading includes and InFolder are leaving it, and state reads now go through runner_->Session(). So WorldFiles moves out of the class and becomes bench::WorldFiles. I could keep a nested alias inside ScriptRunner so old call sites still compile. I'd rather not. An alias keeps the runner tied to the world-loading code and gives two names for one thing. I will update every caller instead.

In this test only the qualified name changes. The folder lookup and how a script is run stay as they are. The same edit is needed in the bench fixture and in both demo tests. The header that now declares WorldFiles probably has to be included where it is used. Nothing new needs to be asserted. The manual's pictures test should still return kAllHeld for every example script, and that shows InFolder resolves the same data files as before.